When the plot panel's paint, mouse, double-click or leave handler throws, the widget's wrapper swallows the exception with no trace. The plot simply stops responding or draws wrong, and nobody can tell what failed or where. Exceptions should still be kept from reaching Qt, but each one should be recorded: which handler it came from, and the exception's message when it has one. Then failures in the panel code can be diagnosed from the log instead of guessed at. Unknown, non-standard exceptions should also be noted, even without a message.

Today the widget's paint, mouse, double-click and leave overrides (paintEvent, the three mouse button and move handlers, mouseDoubleClickEvent and leaveEvent) run their panel calls through a small Guarded helper in the anonymous namespace. That helper wraps the call in try and a single catch(...) with an empty body. Stopping exceptions at the event boundary is correct, because an exception escaping into Qt's event loop is not something we can rely on. But the empty catch throws away everything, so a broken Paint or MouseDown looks like nothing happened.

I want to keep the boundary exactly where it is and stop being silent about it. I'll give Guarded a "where" label as a const char* and add a catch for std::exception ahead of the catch-all. That way I can pass the exception object along for its message, while the catch-all still covers anything else. Both catches hand off to one logging function in the chart log module. It takes the label and a pointer to the exception, null for the unknown case. That needs a new include of chart/PlotLog.h, and the function has to exist there. Checking that it is declared noexcept, or at least cannot throw itself, still needs a look, because a throw from inside a catch handler here would defeat the whole guard.

I considered logging at each call site or rethrowing after logging. Both are worse. Call-site logging duplicates code six times. Rethrowing brings back the problem the guard exists for. A string literal label per handler, such as "TPlotPanelWidget.paintEvent", is cheap and needs no allocation on the failure path. One detail in paintEvent: SetHandle(nullptr) runs after Guarded returns, so the canvas is still detached even when Paint throws. Logging inside the guard doesn't change that ordering.

A test should drive a panel whose Paint or MouseDown throws a std::runtime_error. It should confirm that no exception leaves the event handler and that the log gets the matching handler label and the exception's message. A second case should throw a non-std type, say an int, and check that an entry with the label but no message is written. Any other users of Guarded must be updated to pass a label, since the old one-argument form is gone.